Simple payback is computed in more than one place: the business case works it out inline, and the report's first page works it out separately. Every page, window and file should show the same figure: the outlay over the yearly savings less upkeep, and no payback when that net is not above zero.

Today businessCaseOf computes paybackMonths inline as initial over a twelfth of yearlyNet, guarded by yearlyNet above zero and initial above zero. The report's first page reaches payback through paybackOf, which is handed the savings already reduced by the upkeep. The two sources of payback can drift apart. I want one definition, a shared paybackMonths(initial, annualSavings, yearlyUpkeep) in the payback header, which returns nothing when the net is not above zero. paybackOf will take the upkeep as its own argument and use the same rule. businessCaseOf then only keeps its own initial > 0 check, because the "nothing invested pays nothing back" rule belongs to the business case. The report call also changes to pass savings and upkeep separately.

The months can be no finite figure when the net is all but zero. That probably remains for the fault checks elsewhere. A test should feed the same savings, upkeep, price and installation to both businessCaseOf and paybackOf and require matching months. Cases: no upkeep, upkeep that lengthens payback, and upkeep equal to or above the savings, which gives no payback.